The test sources for the plugin have drifted from the project's formatting style. Some statements run past the column limit while others are wrapped early or by hand, and in other test files includes and using-declarations are out of order, one-style-off brace layout remains, and there are stray blank lines. The result is noisy diffs and probably a failing format check. The test files, including the cube-export tests, should be brought in line with the shared style without changing what any test does or asserts.

In the cube-export tests, the formatting is uneven. The check in WritesTheFileStoresThePathAndTellsTheUser is split so that std::string::npos sits alone on a second line, even though the whole call fits within the limit. In UnwritablePathsFailCleanly, the paths array puts the 1100-character name and the path built from dir.path() and a 'y' run on the same over-long line. In FileSizeLimitFailsWithoutReplacingTheFile, the cases initializer hangs off the closing brace of the struct at a width the formatter would not choose. Nothing here is a logic fault. This is a style pass, and it probably comes from running the project's formatter over the test tree, which is also why sibling test files get the same treatment.

I am running the formatter rather than editing by hand, so every file ends up with the same wrapping rules. Hand-tweaking each file would leave the next run producing new diffs. The edge cases that matter are the meaningful tokens, which must stay exactly as they are. The expected cube text fragment in the find call has to keep every character. The std::string(1019 - dir.path().size(), 'y') expression and the order of entries in paths and cases must not move, because the loop checks each in turn. The kMixLine + "Vantrel: Export FAILED\n" concatenation and both failure messages must be left intact.

Since behaviour does not change, I am adding no new test. What I need to confirm is that the existing CubeExport tests still pass unchanged, along with the others in the pass. A second run of the formatter over these files should also report no differences, which shows the style is now settled.